The code that splits a table heading into a name and a unit is hard to read. It does not say that the unit follows the name after a bracket or a comma, as in "вес, г" or "Вес (г)". The split set is also written differently from the set of characters later stripped from the unit. Make it readable and consistent without changing the result.

Today `headingText` rejects headings longer than `kMaxHeadingBytes` and lowercases the text. It then finds the first '(', '[' or ',' using a named lambda `opens` that compares each character in turn. Everything before that cut, simplified, is the name. The rest, with "()[],." removed and simplified, is the unit. The logic is right, but the split rule is undocumented. It is also spelled as a chain of comparisons, while the stripping step just below uses `QStringView(...).contains`. I will write the split predicate inline in that same style over "([," and add a comment with both heading shapes. I keep the split set as it is. Closing brackets and the period are only stripped, never split on, and adding them would change results.

This is a pure refactor, so tests should pin the current behaviour. "вес, г" and "Вес (г)" both give name "вес" and unit "г". A heading with no separator gives an empty unit. An oversize heading gives the empty result. Separately, an `<memory>` include is being dropped in another file, probably because nothing there uses it any more. A build would confirm that.